Each LogMessage carries a reactions map inline, even though most messages never get a reaction. That empty map costs memory in every message of a large chat log. Messages without reactions should cost as little as possible, and behaviour and equality comparison should stay the same.

Right now `LogMessage::reactions` is a plain `std::map<std::string, std::vector<std::string>, std::less<>>` held by value. An empty std::map still takes its full header size, so every message pays for it. The struct already handles a rarely-set field this way: `link_preview` is wrapped in `Boxed` to keep it out of line. Reactions need the same treatment, but Boxed fits a single optional value, not a container that callers index, iterate and erase from. So I plan a `LazyMap` wrapper in a new `lazy_map.hpp`. It holds nothing while empty, allocates the map on the first insert, and otherwise forwards the map interface.

The wrapper has to keep the defaulted `operator==` working. Two messages that both have no reactions must compare equal, including one whose reactions were added and then all removed. The simplest way is to compare by content, treating "no storage" the same as an empty map. Probably it should also drop its storage when the map becomes empty again. The comment already promises "never an empty list" per emoji. Call sites that use `std::map` members such as `try_emplace`, `find` with heterogeneous keys, or iteration still need a look, to make sure the wrapper exposes them. Tests should cover these cases: an empty wrapper compares equal to a default one, remove-to-empty equals never-set, lookups with string_view keys work, and serialization round-trips unchanged.